The web edition has no check that underlined or struck-out text looks as it does on the desktop. The only pixel comparison against `pimoko-book render` runs on the sample book, which probably has no such text. A bar that lands a pixel or two off, or is missing altogether, would pass unnoticed. That matters most in vertical text, where the bars turn with the column. I want a test that puts underline and strike-out on pages, across a line and down a column, and checks that the browser draws the bars where the desktop does. The pixel check on exported JPEGs should also compare decoded pixels instead of file bytes.

Today `SamplePagesLookAsTheDesktopDrawsThem` does all its work inline. It exports the sample book with `web`, reads `book.json` into a map by page number, and plays twenty advances to collect the "done" pages. It demands at least five of them. For each page it takes a headless Chromium screenshot and a desktop render, then builds the text boxes from the page back to its last background. Outside those boxes every pixel must match exactly. Inside them the share of "far" pixels, where a channel is off by more than 64, must stay at or under 5%, or 12% for a bold face. None of this looks at underline or strike-out.

The desktop draws those bars inside the glyph path, from the core's ascent, underline position, strike-out position and line thickness. To let the exporter place bars the same way, the font face needs to hand those positions out. I plan to expose them through `Bars()` on the face, so the glyph path and the exporter read one computation. The exporter can then write each character's bar rectangles into the page's `web` object. On the test side I reuse the sample comparison rather than copying it. I lift it into a fixture helper, `ExpectPagesLookTheSame`, which takes the book, the output folder and the inside-text limit, with a default of 5.0. The sample test becomes a single call to it.

The helper also checks the bars. For page n it reads the `bars` array from the page's `web` object: one entry per character, each a list of rectangles given as left, top, width and height. It counts only the pixels a rectangle covers whole, from the ceiling of left and top up to the last pixel whose far edge stays within the rectangle. Edge pixels are partly covered, and the two rasterisers antialias them differently. If bars are present, at least one whole pixel has to be counted, so a degenerate rectangle cannot pass trivially. At most a twentieth of those pixels may be far apart. The five-page minimum no longer fits a short book, so that assertion becomes "not empty".

The new test builds a three-page book in code. It has underline on a horizontal page, strike-out on a vertical page, and both on a horizontal page. Each page sets `FillImage` with a plain colour, so the box walk stops at the page itself. The font is a 40-pixel gothic face because the thin strokes of a mincho face rasterise too differently between the two. The vertical page puts its text at x 560. The editing side, which makes the desktop picture, sets a bar on whole pixels. The player, and the web after it, place bars on quarter pixels, so the glyph area differs more than usual. For this book I raise the inside limit to 8.0 instead of loosening the shared default.

The JPEG check in `PicturesAreWrittenForTheBrowser` currently compares the exported file with the source byte for byte. I switch it to comparing the decoded `QImage`s. Whether the exporter still copies JPEGs verbatim is worth a look, but the test should care about pixels either way. When these comparisons fail, the screenshots and renders in the temp folder are what I need to see. So `TempFolder` will leave its folder behind when `PIMOKO_KEEP_TEST_FILES` is set to a non-zero value.

The test should pin three things: no pixel differs outside the text boxes, whole bar pixels agree apart from a small share, and glyph differences stay within the page's limit. It should do this for both a horizontal and a vertical page.